Two places turn one index line of a structure listing into an index definition, and each has its own copy of the rules: how the name is cleaned, how "A;B" key fields are split, and when an index is primary, unique or case-insensitive. These copies can drift apart. Both readers should share one definition of these rules, so that every listing line is read the same way.

Today `IndexOfLine` cuts the name and keys out of fixed columns (`kIndexNameAt`, `kIndexKeysAt`, `kColumnWidth`). It strips spaces from the name and splits the keys on ';', dropping blank entries after trimming. An empty name makes the index primary and unique; any other name makes it case-insensitive. `ParseIndexLine` in the structure-listing parser does the same work after locating its tag. The only difference is how each one finds the two substrings. So I'm moving the interpretation into a shared `IndexFromListing(name, keyFields)` in structure_listing. Each caller keeps its own way of finding the text.

I'm not merging the column-based and tag-based parsing, because the line formats really differ. One small difference: this file checked the trimmed field but appended `field.trimmed()`, while the shared code appends the trimmed value. The result is the same. This file now needs the structure_listing.h include. A test should cover both paths: a blank name should give a primary unique index, a named one a case-insensitive index, and keys like " A ; ;B" should become A and B.